The fuzz check for scrubbing passwords out of command-line arguments is too weak. Today it only confirms that re-parsing a scrubbed "/U=" argument yields no password. It would still pass if the in-place cutter removed too much or too little, or changed arguments that hold no password. The check should pin down exactly what the scrubbed argument must look like, so that any mismatch between the parser and the cutter shows up.

Right now the harness skips any argument whose scrubbed form no longer starts with "/U=". It then only requires that either the original parses to an empty password or the scrubbed argument does. This misses a cutter that mangles the prefix. It also misses one that leaves part of the password behind, which the parser might not read back as a password, or that eats text after it. It should key off the original argument instead, so a damaged prefix can't hide the argument from the check.

I'll work out the expected result independently. Take the text after "/U=". With no '/' in it, the argument must come out unchanged. Otherwise the password runs from just after the first '/' to the last '@' if that '@' lies beyond the slash, else to the end. The parser's password must equal that span, which catches the parser and cutter disagreeing on where the password ends. The scrubbed argument must be the prefix up to the slash followed by the tail from the end of the span. When the span is empty the argument stays as typed, since there is nothing to hide. The final failure message includes both strings so it is easy to diagnose.